When a run's template matches no packet in the capture, the session index page still says "0 sessions across 0 types." Its session tree is empty, with no explanation. Someone opening the page can't tell whether something broke or whether there simply was nothing to draw. The page should state plainly that there are no messages, and it should say why: the template matched no packet, so there is no session.

At present, write_session_index builds its stats line with the pluralising format whatever the count is. So with zero entries it prints "0 sessions across 0 types". The tree section comes from sid::render_session_tree_section over an empty grouping, which probably yields an empty list. I want the empty run to read as a deliberate outcome. The stats line should become "no messages" when entries.size() is zero. The tree should be replaced by a single empty-state list item with an icon, a title and a hint that the template matched no packet of this capture. I'm keeping that markup as a constant next to kSearchBar and kStatusBar, so it sits with the other fixed fragments.

I still call render_timeline_section and render_session_tree_section before swapping the tree. That keeps their error propagation and any data-file writes they do in the same order, and leaves those helpers untouched. The alternative is teaching render_session_tree_section about emptiness, but that spreads a page-level message into a shared renderer. The item carries the classes empty-state and no-messages, so the stylesheet needs a look to make sure they are styled. A test should render an index with no entries and check two things: the "no messages" stats text and the no-messages item in place of the tree. Another test should confirm that one entry still yields "1 session across 1 type".